The benchmark's pass/miss verdicts keep flipping between runs on the small build machine. A row's ratio moves from one run to the next by a fair amount, and under Wine by more. A row that sits close to its target therefore passes one day and misses the next. The interval only covers noise within a run, not drift between runs. I want each verdict to allow for that drift, so that such rows come out as "within noise". The table and the JSON should show the allowance, and a user should be able to set it on the command line.

Right now bench_judge decides a row from its paired-ratio interval, or from the ratio alone when there is no interval, against the row's limit. A row passes when the interval lies wholly at or below the limit, misses when it lies wholly above, and is within noise when the interval holds the limit. bench_settle keeps asking bench_moreRounds for more rounds while a verdict is within noise, up to the bound. The interval is resampled from rounds inside a single run, so it says nothing about how the ratio shifts from run to run on a shared two-core machine. That shift is what turns close rows into coin flips.

I'll give bench_row a margin, a fraction, and widen the interval by it on both sides before deciding. The lower end is divided by (1 + margin) and the upper end multiplied by it, so the widening is symmetric in ratio terms rather than additive. bench_judge applies the widening both to the real interval and to the point interval built from the ratio. An empty interval (high below low), or a margin of zero or less, comes back unchanged. That keeps "no interval" meaning what it did before, and a zero margin judges exactly as today.

There is a catch in settling. Extra rounds only narrow the interval; they cannot move the ratio. If the ratio itself, widened by the margin, still straddles the limit, then no number of rounds can decide the row, and bench_settle would spin up to the bound for nothing. So I'll add bench_decidable, which asks whether the widened point ratio already decides, and bench_settle requests zero more rounds when it does not. Folding this into bench_moreRounds would need the row rather than the verdict, so a separate check at the call site is cleaner.

The margin is a property of the platform, not of each row. I'll keep one global, benchMargin, set in main before any measuring. It comes from a --margin option when the user gives one, otherwise from a native default of 0.10 or a Wine default of 0.20, chosen by bench_underWine. The config holds -1 to mean "use the platform's own". The option parses with strtod and must consume the whole argument. Any value outside [0, 10), including NaN, falls to the usage message, and the usage text gains the option. Every place that fills a row needs row.margin = benchMargin: bench_measureCall, bench_curlRow, the upload rows, and the upload-growth row. Memory rows probably have no limit-based ratio that needs it, but that needs a look. The table shows the drift next to the limit only when both are positive, and the JSON gains a margin field.

Tests should pin the widened decision at both edges. With limit 1.5, margin 0.10 turns 1.20–1.30 into a pass because its top widens to 1.43. It turns 1.20–1.40 into noise because its top widens to 1.54. The interval 1.60–1.70 becomes noise and 1.70–1.80 becomes a miss. A zero margin leaves 1.40–1.45 a pass. An empty interval must stay empty after widening.

For bench_decidable, ratios of 1.40, 1.50 and 1.64 with margin 0.10 are undecidable, while 1.20 and 1.70 are decidable. Finally, a table row with a 25% margin should print "(25% drift)" after the limit, and its verdict, recomputed through bench_judge, should move to within noise.